The docs for SPQRFactor.factorize and SPQRFactor.solve leave users guessing in two places. factorize says nothing about the errors it raises. Most importantly, it does not say that a factor built with use_singletons=True whose factorization removed singletons cannot be refactorized with new values. It also does not say what state the factor is left in when a refactorization fails. solve's transpose option does not say what the transposed solve actually returns, and for wide matrices that is not a least-squares solution. Document both behaviours so that users know what to expect and what to use instead.

Today the factorize docstring ends at its Returns section. Yet the method can reject a malformed matrix, or one that differs from the analysed matrix in shape, index type or value type, with ValueError. The library also refuses to refactorize a factorization that removed singletons (qr->n1cols > 0), and when it does, the status it reports explains neither why nor what to do. I am going to refuse that case up front with SPQRInvalidInputError, before the tolerance is stored, so the factor is left untouched. The docs should promise exactly that and point to use_singletons=False. A library failure is a different story: SuiteSparseQR frees the old numeric factorization first, so after an SPQRError the factor holds none until a later factorize succeeds. A Raises section covering all three cases states this honestly.

The solve docstring is shared between SPQRFactor.solve and spqr_solve through kSolveDocTemplate, which spqr_solve fills with its min2norm text. The factor's transposed solve behaves differently. It satisfies rank of the N equations exactly and drops the rest. That gives the minimum-norm solution only when M >= N and A has full column rank. For a wide A it is not the least-squares solution. I would rather not fork the template, so I'm adding a {transposed} placeholder on the transpose line, with a new kFactorTransposedDoc that explains this and points to spqr_solve(A, b, transpose=True).

The header needs an extern declaration for the new constant. fill_docs has to build the string, check it for null, and pass it as "transposed" for the factor. The spqr_solve fill must also supply that key, presumably as empty, or formatting will fail. Tests should check that both docstrings format, that only the factor's docstring mentions the transposed behaviour, and that refactorizing a factor whose factorization removed singletons raises SPQRInvalidInputError and leaves the factor usable.